Today the start-up worker fetches the remote notice before it goes on. That fetch waits up to kNoticeTimeoutSeconds, so a slow or silent notice server holds back the whole start-up, and the shop with it, for several seconds. A settings window that is already open when the notice arrives also keeps its built-in captions on the four home-page link buttons.

The notice should no longer delay the shop: the start-up should only kick off the fetch and carry on. When the notice does arrive, its captions should appear on a settings window that is already open.

Right now the start-up hook calls fetch_remote_notice directly. The header says that call runs on the start-up worker, once per start. It does a GET where every wait is bounded by kNoticeTimeoutSeconds, parses the 2xx body into the RemoteNotice fields, and stores them under the store's mutex. Because the worker waits for all of that, an unreachable server costs the start-up a few seconds. The header also says a window created before the fetch has ended keeps the captions of its definition, since nothing tells an open window that new captions came in. The root cause is that the fetch runs on the worker's own path and nothing pushes its result out.

I'll add start_remote_notice_fetch and point the install hook's fetch_remote_notice at it. It runs the existing fetch on its own thread through helpers::start_thread, so the unload still waits for it, and returns at once. I'd rather not use a detached thread or a lower timeout: shortening the timeout only shrinks the delay, and a detached thread could outlive the unload. The built-in address lies under "invalid" and is never asked, so that case needs no thread and can simply empty the fields at once. The header notes that the worker holds a background-work token from plugin_windows.h until the captions are on their way. That part still needs checking against plugin_windows.h, which is probably what closing the windows waits on.

fetch_remote_notice itself stays synchronous and keeps the name: it fetches and waits, replaces the fields, and then, if any caption is non-empty, sends show_notice_captions to the window thread. That function sets only the non-empty captions on 超级按钮_首页_1..4, so a caption the notice leaves out keeps the button's current text. The delivery goes through post_to_window_thread by default, looking up the window by kSettingsWindowTitle. If there is no window thread, there is no window to label. Tests need to run the delivered work themselves, so I'll add a NoticeDelivery hook that set_notice_delivery installs. It is stored beside the notice under the same mutex and read under the lock before calling, and an empty function restores the default. show_notice_captions is public because window creation should use it too.

Edge cases: a notice with only links should post nothing to the window. A failed fetch still empties every field. The header comment must now describe the thread and the two ways captions reach a window.

The test should stall the loopback server behind a gate and call start_remote_notice_fetch. It should check that the call returns while the button still shows its built-in text and home_caption(1) is still empty. Then it opens the gate, joins the threads, runs the single queued delivery, and checks the new captions: untouched buttons keep their own, and the link now opens the notice's address. It should also cover a caption-less notice queuing nothing, and the built-in address emptying the fields without a thread. A scenario test should show that a held notice server doesn't stop a purchase. TearDown needs to open the gate and reset the delivery.